Saving a plot from the window gives the wrong result. It redraws the window's current settings once, but those settings have drifted since the drawings were made: scales get written back and the pen may not be reset. When the canvas holds several drawings, only one is plotted. The plot should reproduce every drawing on the canvas exactly as each started, and should be empty after a clear.

Right now SavePlot calls DrawPlotPasses with w.picture and the screen mapping. That draws the settings as they stand now, once, from a fresh state. A drawing writes its last pass's scales back into the settings, and the pen may carry over. The gradient's directions also carry from one drawing to the next in a window. So the live settings no longer describe what is on the canvas. I need a record of each drawing as it began: a copy of its PictureSettings plus the base::DrawingState it started from. I can capture these in WindowHost::Started. The record is reset when the canvas has no segments, meaning it was just cleared, filled or loaded. I can't rebuild this afterwards from w.picture, so recording it at the start is the only honest source.

In the header I'll add an overload that takes a list of these starts. It draws each one in turn from its own copied state, cut the same way the single-drawing version cuts them, and joins the passes. SavePlot then uses the list, or nothing when the canvas is empty. A test should pin three things. One draw has to plot the same polylines as --render does for the file. Two draws without clearing must give twice as many. After a clear the plot must be empty.